The pipeline test for long sentences lowers MinSentLengthForSegmentation to 8 to force a cut, then checks only loosely that each segment's first word shows up somewhere in the output. It should instead use a sentence from the evaluation file that the clause rules cut on their own. It should require exactly two segments, both translated, merged into one line with the joining Urdu text between them, and exactly the two expected tree headings.

The present test sets MinSentLengthForSegmentation to "8" so that "I gave him a book, and the boy reads a book in the garden" gets segmented. It asserts at least two segments and no newline in the output. It searches the source tree for a "Source F-Structure # 2 - 1" heading and checks that the first word of each segment's translation appears somewhere in the output. That passes even if a segment fails to translate, if the join text is wrong, or if extra segments appear. It also relies on an artificially low threshold rather than the real segmentation behaviour.

I'll drop the config override and translate "He was tired so he went to bed.", which the clause rules split on "so" with default settings. Then I can pin the result down: exactly two segments, AllSegmentsTranslated() true, and no newline. The output must equal the first segment's translation, then " اس لیے ", then the second. The root headings must be exactly "Source F-Structure # 1 - 1" and "Source F-Structure # 2 - 1". Building the expected output from the segment translations keeps the test about merging rather than about each clause's wording. The exact-equality checks will also catch a stray third segment or a dropped separator. A short comment above the test should say where the sentence comes from.